The hint window, hot link and tint swatch each carry their own copy of the same paint plumbing: swallow background erase, paint on WM_PAINT, and paint into the given DC on WM_PRINTCLIENT. These copies can drift apart. I want one shared behaviour so each control only says how it draws itself.

Today THintWindow::HandleMessage answers WM_ERASEBKGND with 1, paints through a gdi::PaintDC on WM_PAINT, and calls Paint with the wParam DC on WM_PRINTCLIENT. It handles WM_NCHITTEST and WM_MOUSEACTIVATE itself and passes everything else to Window::HandleMessage. TJvHotLink and TintSwatch repeat the same three cases. I put this in a win::PaintedWindow base with a pure virtual Paint(HDC), and the three controls derive from it. A helper function would still leave every control wiring up three cases by hand, so a base class is the better fit.

In this file, the three paint cases go away and the fallback becomes PaintedWindow::HandleMessage. THintWindow keeps Paint virtual, now as an override, so subclasses that override Paint still work. Any subclass forwarding to Window::HandleMessage directly would skip painting, so that needs a look. A test should pin down that WM_PRINTCLIENT output matches what WM_PAINT draws, and that the window still reports HTTRANSPARENT.